The pattern-write test trails the normal write in several ways. A test size of zero sectors gives a bare "Number of write sectors is 0." box, then a generic "Operation failed." box that adds nothing and does not say what to do. A disc the drive should not write to is not refused up front, and the medium found is not recorded. "No disc" is always the generic text. The option to leave the disc in the drive at the end is ignored. No transfer checks that its block fits the transfer buffer. Pattern write should match the normal write.

Today PatternWrite logs the steps, and if patternSectors_ is zero it calls NotifyOperationError with "Number of write sectors is 0." and returns false. Because ending_.errorShown is not set, the general ending still reports a failure, so the person gets two boxes. Neither says that the fix is to choose a size. NormalWrite has the same zero-size case and now sets errorShown and appends kChooseSizeHint. I do the same here so one box both explains and guides, and nothing follows it.

After the load-and-start call, PatternWrite goes straight to CheckWriter. The normal write path now asks RefusedMedium(writer) right after StartStopUnit and returns false if the medium is refused. It also calls NoteMedium(writer, free) once CheckWriter has produced a size, so the disc record knows what was in the drive. Pattern write should be held to the same rules. It could write to a disc the normal path would reject, or leave the record without a medium. So I call both helpers at the same points. The refusal check goes before CheckWriter, so a refused disc never gets as far as the free-size query. The note goes after it, with whichever size CheckWriter returned: capacity for VerifyDisc, free size otherwise. I am assuming RefusedMedium shows its own message. I still need to check that it sets errorShown, or the extra "Operation failed." box comes back by this route.

In PatternPass, WaitNoMedium(0) leads to a fixed "No disc in the drive." text. NoDiscIn(writer) can give a sharper message about this drive. I use it when it returns something and keep the old text when it returns an empty string, so drives with nothing to add behave as before. errorShown and Cancel() stay as they are on that branch.

The eject option matters in both PatternPass and PatternVerify. Each builds a MediumLock and goes on to PauseBeforeWrite. VerifyOnWriter in the normal path now calls lock.KeepDisc() when EjectAfterStep() is false. I do the same right after each lock is made, so the choice holds on every exit, including the early return from PauseBeforeWrite. I would rather not thread a flag through MediumLock's constructor. Adopt and the two-message constructor are already used in different ways, and the KeepDisc call keeps both paths alike.

Each block moves count * kSector2K bytes, where count is at most kBlockSectors, through area_.A() or area_.B(). I put writer.FitsBuffer(bytes, TransferArea::kHalf) ahead of both Write and Read. If it fails, ok becomes false and the loop breaks into the existing error handling, instead of sending the drive a transfer larger than a buffer half. The check runs for every block, since the last block can be shorter. It is cheap next to the SCSI command. It uses kHalf because each of A and B is presumably one half of the area, which is worth confirming against TransferArea. I still need to check that FitsBuffer leaves a readable LastErrorText when it says no, because the failure path reports it.

Tests should pin down several things. Zero sectors must produce one box that contains the hint and no trailing failure box. A refused medium must stop the run before any write is sent. A drive with no disc must show NoDiscIn's text when it has one and the old text when it has none. With eject-when-done off, the disc must stay in after both the pass and the verify. A block that fails FitsBuffer must end the pass as a failure with no Write or Read issued for that block.